When the picture holds no ink, the explanation is sometimes wrong. If the background colour is given with -b and every pixel matches it, with none transparent, the message still says "or transparent", which is not true. Separately, the anti-aliasing hint about pixels lying between the page and the ink can appear when no pixel was made ink at all. The messages should describe what actually happened.

In no_ink, the all-one-colour branch only fires when marked and transparent are both zero and the background was not named. With -b, that same case falls through to the marked == 0 branch, which reports "the background colour … or transparent" even though transparent is zero. I'll drop the !r.named guard and pick the wording inside the branch. For a named background, the cause becomes that every pixel is the background colour given with -b. The unnamed case keeps its hint about dropped alpha, which only makes sense when the colour was guessed. The later marked == 0 branch then covers only pictures that really have transparent pixels.

many_between returns early if -t was set or too few pixels lie in between. It does not check r.ink, so with zero ink it would still print "0 were made ink" next to the no-ink explanation. Adding r.ink == 0 to the early return keeps that hint for pictures that actually got some ink. Tests should check the -b all-background wording, the unnamed one-colour wording, and that no anti-aliasing hint appears when ink is zero.